The free function that draws a sheet of cards onto a target is named `PrintCards`, the same name as the main form's `frmMain::PrintCards` member. The preview code therefore has to call it as `::PrintCards`. The sheet-drawing entry point should have a clear name of its own, so that callers in the app, benchmarks and tests read plainly.

Today the header `cards/printcards.h` declares `PrintCards(SheetTarget&, const SheetContent&)`. It draws and ends a sheet on a target, and it returns an empty string or a failure reason. Its callers are the PDF benchmarks, `SheetRun::opened`, `PdfSheetsBuilder::addSheet`, the test host and `frmMain::PrintCards`. Inside the form, the member function with the same name shadows it. I am renaming the free function to `drawSheet` and moving the header to `cards/drawsheet.h`. The file-local `drawSheet(DrawSurface&, …)` overload in the anonymous namespace has different parameter types, so the two should resolve without trouble.

Every include and call site has to follow the rename, including the benchmark label string. Along the same lines, I am adopting the `centerAgainWhenFramed` spelling and dropping the `LayOutSquareText` and `PrintSquareText` helpers that the square-text tests called. The square-text tests then build layouts through `FitSquareText` or by hand. What the tests need to pin down is the same placement as before: centred lines, and the half-width remainders dropped.